In parallel analysis for principal components, the fast normal path and the general path (polychoric, permutation, sample-correlation) each end with the same three steps: summarize the random eigenvalues, then count how many real eigenvalues exceed the mean and the percentile thresholds. This is a pure refactor. Keep results identical, but make sure the PCA counting rule lives in one place so the two paths cannot drift apart.

Right now parallelAnalysisPcaValues returns from two places. The early branch runs when the method is neither polychoric nor permutation, sampleCorrelation is off, n >= 1 and p >= 1. It passes normalPcaEigenvalues(in) to summarize. The general branch fills the k-by-p buffer e and passes that instead. After summarize, both set countMean and countPercentile with paCountAbove against result.real and the mean or percentile vector. For principal components the rule is to count every real eigenvalue above its random counterpart. Repeating that rule twice invites one copy being edited without the other.

I'll put it in a small helper in the anonymous namespace, next to summarize. It takes the result by value, summarizes, sets both counts and returns the result. Both call sites then return it, with std::move on result. Taking the result by value and returning it keeps each call a single expression. Folding the counting into summarize itself is tempting, but the factor-analysis path probably counts differently, so I keep summarize generic. Behaviour must not change. Existing tests on countMean and countPercentile for both the normal path and a polychoric or permutation run should pass unchanged. Those tests are what pin it down.